All core headers sit in one flat folder and are included by bare name, such as "alerts.h" or "ledger.h", so it is hard to tell which area a file belongs to. The sources should be grouped into per-area folders (base, fleet, ledger, machine, ea), with every include naming its area.

This kvoctl source includes the core headers by bare name: alerts, app_settings, ledger, problem_log, processes, text, watch_file and watchdog. The platform headers already carry a "platform/" prefix, and commands.h stays local to the command-line tool. Once the headers move into area folders, the bare includes either stop resolving or only resolve through a catch-all include path, and that path hides the layering. So I give each include its folder: base for app_settings, problem_log and text; fleet for alerts, watch_file and watchdog; ledger for ledger; machine for processes. Then I re-sort the block alphabetically. I am only changing paths, not any code, so a successful build is the real check.

The same rewrite has to reach every other file that includes these headers: the UI sources, the tests, the fuzzers, and the new unattended header, which already uses the prefixed form. The build's include directories probably need to point at the core root instead of each flat folder. That still needs a look, as does whether any leftover bare include only compiles by chance.